When a folder holds many small designs, the pattern window freezes or stutters while their icons arrive. Each drawn icon is posted to the window separately, and the list is filled in long runs. The window should keep answering input and painting while a large folder is listed and its icons come in. Icons from an earlier listing should still be ignored.

Today each drawing thread emits IconDrawn once per image, under the shared lock, and the signal is queued to the window. A folder of thousands of tiny designs therefore floods the event queue with one queued call per icon, and each call for a row still waiting on its icon does a setData on the model. Input and paint events wait behind that backlog. I want the threads to collect drawn icons in the shared state and signal only once until the window takes them. I'll add a `told` flag that is set when emitting and cleared in TakeDrawn, which swaps out the vector under the lock. That is cheaper than coalescing on the window side, because the queue never fills.

Edge cases matter here. Request must clear `drawn` so a new listing gets none of the old icons. The thread should push an icon only when its listing matches `shared->listing`. The window keeps its own check against listings_ as well, and DropFileListing clears its queue. On the window side, a zero-interval single-shot timer drives UpdateList, which calls FillList and then applies icons within kFillMs. That replaces fillQueued_ and SetDesignIcon. A test should check that many draws give one signal until the icons are taken, and that TakeDrawn returns them in the order they were drawn.